The compressed database overview and the birthday list both label their place column just "Ort". That is ambiguous, because these reports show the place of birth, not a residence or a burial place. When no translation overrides it, the default heading should say "GeburtsOrt" so readers know which place they are looking at.

BuildDatabaseAbstract and FinishBirthdayList both fetch the place header through GetText with the key CCompressedDatabase_Place and the fallback "Ort". Changing the key or adding a new one would leave existing translation entries for CCompressedDatabase_Place unused. So I keep the key and only change the German default to "GeburtsOrt" in both places. The two reports then stay consistent, and any translation file that already sets the key keeps working. Whether a language file that ships with the program overrides this key with "Ort" still needs a look. If it does, the new default would never appear in that language.

The header tests expect the literal text, so they have to change with it. That covers the abstract test that checks the full header row and the birthday-list test that checks "Geburtstag", "Name", "GeburtsOrt", "Datum". It also covers the Kennedy corpus test, where the sorted abstract shows the place column first. The data rows, such as "Kiel" and "Köln", stay the same. The tests should pin down exactly this header text in both reports.